The statistics code has grown a lot of small pieces that do little: one-line title helpers, a separate bar-count function that repeats what the run-start limit already says, long switches that only pick a translatable string, and hand-written min/max tracking. This makes the file harder to read and maintain. I want it tightened with no visible change. Chart titles, bar counts, axis ranges and translations must stay exactly as they are. The set of "red" numbers (1 and the primes up to 47) should also be reachable from other code, such as the generator, without another copy of the list.

Today `runTitle` switches over `RunKind` and builds one of three German titles through `QCoreApplication::translate`, each filled with draws, total and `found[5]`. `runPlot` asks `runBarCount` for the number of bars: 48 for pairs, 47 for triples, 49 for quadruples. It also tracks the smallest and largest of `found[1..bars]` in its loop, though it only uses them outside the quadruples case. `overdueTitle` and `tipDistributionTitle` are one-line wrappers used in one place each. `isRedNumber` builds its bit mask inside the .cpp, so nothing else can use the mask itself.

None of this is wrong. It is just spread out. `runBarCount` gives the same answer as `lastRunStart` for pairs and triples and differs only for quadruples, so I can write the bar count as `lastRunStart` with a special case for quadruples. I will keep the note about bars 47 to 49 always being 0. For the titles, a static table of `QT_TRANSLATE_NOOP` entries followed by a single `translate` call keeps lupdate extracting the same source strings under the "Statistics" context. The quadruple title keeps its "%3x" with no blank, and so does the comment saying why. The table is indexed by `static_cast<int>(runs.kind) - 2`, which assumes the enum values for Pairs, Triples and Quadruples are 2, 3 and 4 in that order. I still need to check the enum definition, because if it is wrong the lookup goes out of bounds.

For the axis range, `std::minmax_element` over `found.begin() + 1` to `found.begin() + bars + 1` covers the same indices 1..bars as the old loop. Only the values are used, so it does not matter that it returns the last maximum and the first minimum. The computation moves into the fixed-axis branch, so quadruples no longer do work they throw away. In `crossSums`, the if/else that seeds smallest and largest on the first draw becomes two conditional expressions. They behave the same, since `draws` is still incremented after both.

`isRedNumber` moves to the header as an inline function over an inline constexpr mask. The header comment now mentions the generator's primes, so that code can read the mask directly. The range check for n in 0..63 stays. The two title helpers fold into their plots, and their header declarations go away along with `runBarCount`'s. I should grep for any remaining callers of `overdueTitle`, `tipDistributionTitle` and `runBarCount` elsewhere, since they would no longer link. Related files in the same cleanup follow the same pattern: the pool status texts and level names become `QT_TRANSLATE_NOOP` tables. The pool text table is indexed by `static_cast<int>(statistic)`, so its order has to match `PoolStatistic` as well.

I prefer a table to keeping the switch because the switch exists only to choose a string. A table puts the three titles side by side. The cost is that the enum-value assumption becomes implicit. I accept that, but a test should pin it down.

Tests should check the exact title text for each run kind with sample counts, including the missing blank in the quadruple title. They should check bar counts of 48, 47 and 49, and that axisMin and axisMax equal the min and max of `found[1..bars]` for pairs and triples while quadruples stay on the automatic axis. They should check cross-sum smallest and largest for both a single draw and several draws. They should check `isRedNumber` at 0, 1, 47, 49, 63, 64 and a negative value. Finally, regenerating the translation files should produce no changes.